Saved spreadsheet reports land beside the program whenever its folder is writable. In a build tree they get lost among the build files, and when run as root they could end up in /usr/bin. Reports should always go to the user's documents folder, and the window should be able to tell the user where each one was saved.

Today, when no folder was given at construction, `ReportFolder` returns `ChooseReportFolder(ProgramFolder(), ProcessEnvironment())`. That returns the running executable's folder whenever `IsWritableFolder` accepts it, and falls back to `DocumentsFolder` only otherwise. Writability is the wrong test. An installed program's folder belongs to the system, and root could write into /usr/bin. A build tree is writable, but a report there is buried among the build's files. I could tighten the check, but no writable program folder is a good place for a report, so I'll return `DocumentsFolder(ProcessEnvironment())` directly. I'll also drop `ProgramFolder` and `ChooseReportFolder` from the header and the source, and `IsWritableFolder` from the source, and update the default constructor's comment.

Users also need to see where the file went. After `WriteCompoundFile` succeeds in `SaveAs`, I'll call an optional `savedListener_` with the full path, set through `SetSavedListener`. It is called only on success, never on the failure paths. Tests should pin down three things. `DocumentsFolder` makes a missing Documents folder, including its parents under a fresh HOME. The user-dirs rules still apply. And even from a writable build folder, such as the test binary's own, the default `ReportFolder` is the documents folder. That last test needs HOME set for the process, probably through a scoped setenv.